The connection bar's state text is often cut short with an ellipsis. Hovering it shows the full text, but the bar is a single low row, so that hover text is drawn over the bar itself and wrapped to fit the window. It hides the bar and reads poorly. The full state text should instead appear below the bar, near the pointer's horizontal position, in a window of its own that is not limited by the bar's height. It should go away when the pointer leaves.

Today `bar_tooltip` places an ImGui tooltip at y 0. It clamps x so the tooltip stays inside the display, sizes it to the text or to the display width less padding, and wraps anything longer. ImGui cannot put a tooltip beside the pointer here, because the bar is one row and the tooltip would fall past the window's bottom edge. So the tooltip covers the bar. The test checks exactly that: the new text runs must lie inside 900 wide and no lower than 45, and joined together with blanks dropped they must equal `link_state_text`.

I want the bar to only record that a tooltip is wanted, holding the text and the pointer's x. The main update draws it afterwards as a separate native window through the host, with `show_bar_tooltip`. A file-level `g_bar_tooltip` belongs only to the GUI thread. `draw_top_panel` resets it at the start of each frame, and `take_bar_tooltip` hands it out and clears it with `std::exchange`, so nothing stale survives into later frames. Growing the ImGui tooltip inside the main viewport cannot fix this, since the window's height is the limit, not the layout. Placement and wrapping therefore move out of the bar and become the job of whatever shows the new window.

The test has to change in several ways. Hovering must no longer add any drawn text to the bar: the multiset of texts after hovering equals the one before. Before hovering, `take_bar_tooltip` returns nothing. After hovering it returns a value whose text equals `link_state_text` after passing through `imgui_text`, which is probably why the fonts header is now included. Its x must be within 1 of the state rect's centre. After moving the pointer off to (-100, -100) and running two frames, nothing is requested, which pins down the per-frame reset.